Two vorticity-thread tests put googletest assertions directly under an unbraced if, and in one place under an if/else. Some compilers may warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In HostHookRows, the check that the hook changes FIELD_VELOCITY_X runs only when r.hookAmount and r.amount are both nonzero. That EXPECT_NE sits under an unbraced if. In FacesBecomeZeroOnlyWithConfinementOn, an unbraced if/else picks between EXPECT_EQ(zeroFaces, faces) and EXPECT_EQ(zeroFaces, 0). The EXPECT_* macros expand to their own if/else or switch statement. With no braces, the compiler sees a nested statement and probably warns about a dangling else (-Wdangling-else or "suggest explicit braces"). This is worst in the if/else case, where the outer else follows a macro that itself has a hidden else.

The fix is to add explicit braces around each guarded assertion. That keeps the logic the same and needs no compiler pragma, no change to which assertions run, and no rewrite as a ternary or a single combined EXPECT, any of which would make the intent less clear. The other tests in this file, and in other test files, probably use the same pattern and still need a look. There is nothing new for a test to pin down. The existing expectations simply keep holding: the hook acts, and faces are zeroed only when confinement is on.